Today, whether two enabled profiles write to the same folder with the same prefix (compared without regard to case), and whether an enabled profile has no folder, is checked by the dialog's panels rather than by the job start itself. The job start should make these refusals on the profiles alone, before any dropped path is looked at or any output touched. It should put up the same error box, with the error caption, and focus the folder field of the profile to mend. Switching a conflicting panel off must let the job run.

The controller test for panel conflicts builds three profiles, two with "C:\Out"/"X_" and "c:\out"/"x_". It collects each panel and calls Panel(i).CheckConflict against another panel. It expects one box reading "フォルダと接頭辞の両方が同じです" with focus on IDC_FOLDER3, and no conflict once IDC_USE1 is clicked off. That behaviour belongs with the job's preparation, so I am moving the check into CheckJob. A new first step walks the profiles up to JobProfileCount. It first reports the first enabled profile with an empty Folder, using IDS_MSG_FOLDER_EMPTY formatted with that panel's folder field id. Then it compares every later profile against each earlier one with ProfilesConflict and reports IDS_MSG_PROFILE_CONFLICT on the later index, with ProfileField::Folder. Reporting the later one keeps focus on the third folder, as before. Doing it once at job start, rather than pairwise from the panels, gives the dialog and any other caller the same refusal, and it comes before the "nothing enabled" check and before anything is deleted.

The panel-level test then has nothing of its own to pin down, so I am dropping it. The dialog's CheckConflict probably goes too, but that still needs a look. The JobStart case table should cover these cases. One has a missing folder on panel 2 while a disabled panel 1 also has none. Another has a conflict between panels 1 and 2 plus a missing folder on 3, so the empty folder wins. A third has an upper-cased folder with a lowercase prefix against a twin with the original folder and an upper-case prefix. The job test should check the error caption too, and check that after clicking IDC_USE1 a drop runs to Finished(1) and writes out1\P1_x.jpg with no new box.